Several stores share one settings file, among them the window places and the output choice. When one of them saves, it writes back its whole in-memory copy, so anything another store wrote to the file in the meantime is lost. Saving should keep other stores' sections intact and replace only the sections this store actually changed.

Today Flush writes Text() built from m_entries whenever m_changed is set. m_entries is whatever was parsed at load time plus local edits, so a section another store rewrote since then gets reverted. To fix this I need to know which sections this store touched. Set and EraseSection are the two mutators, so each records its section in a new m_touched list. Parse clears that list along with m_changed. Touched() matches a section exactly, or as a subsection via the "section/" prefix, because erasing a section also drops everything below it. In Flush I reread the file into a fresh TIniStore. I keep the disk entries whose section is untouched, then append my own entries for touched sections, and write the merged result.

I choose this over tracking individual keys because EraseSection works on whole sections, and a whole erased subtree has to win over the disk. Appending changes the order of entries, which is acceptable. A missing file probably reads as empty, but I still need to check that reading it does not throw. The Flush header comment should describe the merge. Tests should cover two stores on one file, each flushing a different section with neither lost. They should also cover an erased section whose subsections do not come back from disk, and a failed write leaving the file as it was.